When the comments file for an entry cannot be opened, the message the form shows can name the wrong cause. A folder sitting where the file should be, for example, may be reported with a cause like "Success". The message should match every other file read in the program: it names the file, gives the real cause in the user's language, and the form then stays closed.

Right now Form_Load opens path_ with a QFile and, when open fails, builds the message itself from platform::CausaSistema(errno). The errno at that point is not guaranteed to come from the call that failed. Qt probably rejects a directory without a failing system call, so errno can be stale or zero, and the user reads "Success". The read that follows, file.readAll(), is never checked at all. Other places had the same open-then-errno pattern, and they now go through os::readFile, which throws os::FileError with a ready description. I'll use that here too rather than patching the errno handling locally, so there is one place that knows how to word a folder-in-place-of-a-file case.

The flow stays the same: catch the FileError, show e.description() in ui::MsgBox, Unload and return, because nothing has been edited yet. On success, decodeText runs on the returned bytes as before. The Causa include and <cerrno> are no longer needed here. A test should put a directory at PercorsoCommenti(ID) with a non-English language set. It should then check that the message names that path with the localized folder-instead-of-file wording and that the form closes.